The simulated handheld cannot play a device that stalls its handshake or one that answers slowly, so the desktop's timeout and stuck-handshake handling goes untested. I want command-line options to make the simulated device never answer the hello, or wait a set number of milliseconds before each answer.

Today Device::frame answers transactions 1 and 2 as the handshake, from the recorded answer when following. Later requests run through the request-counted faults (unplug, halt, silent, garbage) before being answered at once. Nothing covers a handheld that sends its first frame and then goes quiet for good, and nothing covers one that is merely slow. Making silentAt count the hello does not fit, because that fault is keyed to Desktop Link requests. So I am adding a silentHandshake flag to Config, plus an m_heardHello member. With the flag set, the device takes the first frame as the hello and returns without answering. Any later frame is reported as a violation that names the transaction, because a correct desktop should give up rather than keep sending.

For slowness I am adding delayMs to Config. Inside frame it sleeps just before the answer is built, after the garbage fault is checked, so the faults still fire without delay and the handshake is not slowed. It needs <thread> and <chrono>. The parser gains --silent-handshake and --delay-ms N, and the usage text lists both. Tests should pin down two things. First, a desktop facing a silent handshake times out without sending more, and together with --expect-violation a retrying desktop is caught. Second, a delay longer than the desktop's timeout causes a failure, while a shorter one does not.